Cleaning a field of line breaks costs a fresh copy of every string, even though almost every field has no line break at all. On large lists this is wasted work. Text without breaks should come back untouched and shared. Joining lines (a CR LF pair still becoming one space) should also be possible without turning tabs into spaces. The control-character check and its "U+XXXX" label should be reusable by other checks.

Today `withoutLineBreaks` reserves a new `QString` and appends one character at a time. It turns CR, LF and tab into a space, and skips the CR of a CR LF pair so the pair gives one space. It always allocates, so the common clean field pays for a copy it does not need. `firstControl` carries its own test (below 0x20 or 0x7F) and its own formatting inline. I plan to split the work. A line-joining step first finds the first break with `std::find_if` over `isLineBreak`. If there is none, it returns `text` itself, which Qt's implicit sharing makes free. Otherwise it allocates an uninitialized string of the input's size, which is enough because output is never longer than input. It copies the prefix, rewrites the rest, and truncates. `withoutLineBreaks` then replaces tabs only when `contains(u'\t')` finds one. A chain of `replace` calls would not do: collapsing "\r\n" before the lone CR and LF means several passes and copies.

Edge cases are a CR as the last unit (it must not read past the end), a lone CR, and CR CR LF (two spaces). I still need to check what `isLineBreak` and `isControl` cover in the header. `withoutLineBreaks` should keep its old output, and `firstControl` its old set, unless widening is meant. The header also needs the new declarations. Tests should pin down that clean input keeps the same `constData`, that the mixed breaks and tabs above come out as before, and labels like "U+000A" in upper case.